The history stores only a card run's totals, such as its time, and not the cards themselves. For the planned error analysis, each recorded card attempt should also keep the cards dealt, in order, and the moment each one came on show.

The test for a finished card run currently checks the result: the run seconds, that the run is complete, and whether it was saved as a record. It says nothing about the material. The history record is gaining an items part with the given material, the answers and their times. The card window should fill it, so this test ought to pin down what a card run leaves there. I am adding those checks here and not to the attempt logic's own tests, because those already compare the record's items to the attempt directly.

A card run deals one full deck. So I expect 52 items. Sorting the given bytes should give exactly the face indexes 1 to 52, each once, which checks that the order is a permutation of the deck and no card is lost or repeated. The sort needs <algorithm>. There should also be 52 show times, and the first card is on show at 0 ms. I leave the exact later times unchecked, since they depend on the timing in the test.